The crash test of the branch closing only stops a run at the points of its test hook and at the writes it counts itself, and never with a power cut. A crash in the middle of any other file operation goes unchecked. Examples are a truncation, a flush, a rename, a removal or a folder flush. I want every file change the closing makes through the engine's file layer to be a stopping point, once with the process killed and once with a power cut. For each point the next normal run must finish the job: every day posted once, the branch folder empty, and the till's own cash account unchanged.

Today the child behind `FilAb` builds an `AbsturzPunkt` with a null power-cut file system. It installs `ZaehlendeDateien` as the engine's file system, and that counts a point after each change only while `laeuft` is set. It also registers `closing::TFilAb::SetzTestHaken` so each hook step is another point. These points cover what the closing announces and what it writes. They do not cover each truncation, flush, rename, removal or folder flush on its own. A kill there, or a power cut that loses unflushed data, is never tried. The sibling crash tests for the till posting and the day closing are getting a "file change" mode built on `vdtest::SchreibPunkte`. The branch closing should get the same mode.

I'll add an environment switch for the child that puts it in write-point mode, and a second one for the power cut in that mode. In write-point mode the child doesn't install the test hook or `ZaehlendeDateien`. Mixing them would count the same change twice and shift the numbering. The order of setup matters. `StromausfallAufsetzen` has to run first, so that the power-cut file system is the one in use. Then `SchreibPunkte` is created, because it wraps whatever file system is in use when it is created. The `AbsturzPunkt` then gets `strom.get()` instead of null, so a point can drop the unflushed data before the kill. Teardown runs in reverse. `punkte` is reset first to restore the layer underneath, then the file system is cleared, and only then is `strom` released.

`SchreibPunkte` counts only while armed. So I arm it right around `w->Button1Click()`, which keeps the start-up and the table opening out of the sweep. After the click I disarm it and record one last point named "fertig" at `absturz.Aufrufe()`. That gives the reference run a point list that ends in a known marker. It also means the highest index kills the process after the whole closing, which checks that a finished run followed by a crash is harmless.

The test is parameterised on the power cut. It copies a base installation and first does a reference run in write-point mode with no stopping point. That run must log "Alle Filialdaten wurde verarbeitet" and must leave KASKONTO in KVARDAT as in the base. Its state becomes the expected state. The point list must end with "|fertig" and must hold more than 20 points, so a broken seam can't pass with an empty sweep. Then each point runs in its own copy, through `vdtest::PunkteParallel`. The broken run must end with `CrashExit`. A follow-up run in the old mode with no point must exit normally. After that the state must equal the reference, the branch folder must hold no files, KASKONTO must be the same, and the log must end with the finished message box.

Because the children run at once, copying the base and reading and judging the results go under a `QMutex`. That also protects the shared list of failed points. Failed run folders are kept for inspection, and good ones are removed. At the end a summary prints the point count and each failing point.

One limit remains. Calls that bypass the engine's seam, such as plain QFile use, are still not stopping points. If the closing writes that way anywhere, it probably needs a separate look. The old hook-driven test stays as it is, and `fs.bremse` still applies in that mode.